The gear list has no undo. Grouping two items, adding an item to a group, taking a member out, sorting by a column or deleting can only be reversed by hand, and a slip can lose careful work. Every command that changes the list should become one undoable step that names what it did, such as a grouping, a removal from a group or a sort, so undo can say what it will reverse. Group names must come back together with the rows. A pass that finds nothing to change must not leave an empty step behind.

Every grouping command in this file opens a plain `Change(*this)`, or `Change(*this, Change::Reset)` for the column sort. That tells the change listener when the outermost command ends, but it records nothing that could be reversed and carries no name. The list now gains a history in which `insertRows`, `takeRows` and `replaceRecord` add entries to the step being recorded. So each command here needs to open its step with a kind and a label. I'm using "Group" for `addToGroup` and `createGroup`, "Remove from Group" for `removeFromGroup`, and "Sort" for `sortByColumn`, which stays a Reset.

Row changes are covered by those three primitives, but the group name list is not. `createGroup` pushes onto `groupNameList` directly, and `forgetGroupName` erases from it directly. If an undo restored the rows and not the names, the list would offer a name for a group that is gone, or refuse a name that is free. I'll route both writes through `editGroupNames()`. Reads such as the `std::find` stay on `groupNameList`. The category list gets the same treatment in the item commands elsewhere.

In `forgetGroupName` the iterator comes from `groupNameList` but the erase goes through `editGroupNames()`. That only works if `editGroupNames()` hands back that same vector. It may first keep a copy of the old contents for the step, but it must not swap in a new container, or the iterator would point into the wrong one. I still need to confirm that in its definition.

`sortMembersByWeight` is the subtle one. Today it builds a fresh record for every group row, stable-sorts the members and calls `replaceRecord`, even when the members are already in order. With history, each call becomes a Replaced entry. Sorting a list that is already sorted would then leave a step with nothing visible to undo, and it would fill memory with copies of every group. I could compare afterwards and throw away unchanged copies, but it is cheaper to check first. I'll walk the members by pointer and use `std::is_sorted` with the same `operator<` that drives the sort. Because `stable_sort` leaves an already-sorted range exactly as it is, skipping those groups changes nothing that would have changed. Groups with one member, or none, pass `is_sorted` and are skipped. Members with equal keys count as in order under a strict less-than, and `stable_sort` would keep them where they are anyway, so the two agree. I'll also call `updateGroupWeight` while building each group record, so the later loop only replaces records. Renaming the local vector to `sorted` keeps it apart from the new pointer walk.

`takeRows` no longer returns the taken rows, since the history keeps them now. `createGroup` already ignores the return value, so nothing here depends on it.

Tests should check these points:
- Undoing `createGroup` restores both items as plain rows in their places and drops the new name from the group names.
- Redoing `createGroup` brings the group and its name back.
- `removeFromGroup` and `addToGroup` reverse cleanly, including the group weight.
- Each step carries its label: "Group", "Remove from Group" or "Sort".
- `sortMembersByWeight` on groups that are already sorted replaces no record and records no step.
- On a mix of sorted and unsorted groups, only the unsorted ones get new records, and their weights are correct.
- After a removal from a group is undone, member rows point at their group's current record.